Multiplication in Z[ω] has a fast path that sums products in 128-bit words when every coefficient is below 2^62 in magnitude. Today it goes over each coefficient twice: once to check its size and again to read it as a machine integer. The helpers it relies on are also private to this one file, so other ring types cannot share them. Most values in a search take this path, so the extra work adds up. The fast path should check and read each coefficient in one step, through logic other ring code can reuse, with results that are exactly the same.

Right now `ZOmega::mul` calls `below_2_62` on all eight coefficients, which looks at the limb count and the low limb. If they all pass, it loops over them a second time with `mpz_get_si` to fill `xs` and `ys`. Both helpers, `below_2_62` and `set_from_i128`, sit in an anonymous namespace in this file. Multiplication in the other ring types probably wants the same trick, and I am already reworking the machine-size fast paths for `Real::floor`, `ceil` and `round` to read bits directly.

My plan is a shared header, `gridsynth/ring/small_coefficients.h`, with a `small_coefficient(value, bits, out)` that tests the magnitude against a bit bound and writes the long in one go. `mul` then declares `xs` and `ys` before the check and fills them as it goes. The loop stops at the first coefficient that is too large, so a partly filled array is never read. I pass the bound (62) as an argument instead of hard-coding it, so callers with different headroom can use the same helper. I am also dropping the `<climits>` include, since `LONG_MIN` and `LONG_MAX` were only used by `set_from_i128`. The later part of `mul` probably still turns the `__int128` sums back into mpz values. I need to check that the conversion now comes from the shared header and that nothing else here still uses the local version.

The helper has to match the old test exactly. Zero (no limbs) is accepted. Negative values need the sign applied to the limb magnitude. A magnitude of exactly 2^62 must be rejected, because the bound is strict. The comment about four products summing to less than 2^126 stays true only if the helper keeps that strict bound.

A test should multiply pairs with coefficients just below and at 2^62, including negative values and zeros, and check that the result matches the general mpz path. It should also cover a mix where only one coefficient is large, which forces a fallback after some entries have already been read.